The data-piece parser repeats the same logic in several places. The byte trick that checks for eight ASCII digits is written out twice. The decoding of the simulator's twelve-byte real, "d.dddddde+dd", is written out in full in both the single-real path and the two-field line path. The code also has a wasted step: when the collector's fast parse of a piece fails, it falls back to ParseDataPiece, and that function tries the same ordinary parse again before doing anything else. I want each piece of this logic written once, with the repeated attempt gone, and every piece must parse exactly as it does today.

Right now SkipDigits and EightDigits each carry their own copy of the expression that masks the high nibbles and adds 0x06 to every byte. SkipDigits XORs the result with 0x3333333333333333 and uses the nonzero bytes to find the first non-digit. EightDigits compares the same value with 0x3333333333333333. These are one computation, so I'll keep a single helper that returns the XORed value. SkipDigits keeps its ctz on that value, and EightDigits becomes a test that it is zero. Because XOR with the constant gives zero exactly when the two were equal, EightDigits returns the same answer for every input. The helper has to sit inside the same little-endian guard that SkipDigits already uses.

The larger copy is the decoding of the twelve-byte real. ParseSimulatorReal does it with early returns, checking the point, then the digits, then the marker and sign, then the power range. ParseSimulatorFields runs the same steps inside a loop over its two fields, but gathers every check into one branchless `shaped` value. I'll pull a single always-inline decoder out of the loop body, since that version already has the "all tests at once" form. It reads the twelve bytes, rejects anything not shaped correctly without storing a value, and otherwise stores the value. Both callers then use it. ParseSimulatorReal keeps what belongs only to it: the optional sign, the length check and the test that the following byte is white space, negating the result, and advancing `position`. ParseSimulatorFields keeps its tab and length checks and calls the decoder at offsets 1 and 14.

I need to be sure that swapping ParseSimulatorReal onto the combined test changes nothing. `(marker | 0x20) == 'e'` holds only for 'e' and 'E', so it matches the old two-way comparison. Running all tests before any return only costs some arithmetic on garbage bytes, and that arithmetic is harmless. The unsigned subtractions wrap, the range checks reject the result, and `kExactPowers` is indexed only after `shaped` has passed, so power lies within [-10, 10]. The mantissa formula is unchanged: subtracting d0 × 9000000 from the eight-digit read recovers the seven-digit significand.

The collector problem is separate. CCollector calls ParseOrdinaryPiece itself, and when that fails it calls ParseDataPiece. ParseDataPiece begins by trying the ordinary form again (its first branch fills `ordinary` and returns conversions 3), and only then moves on to the slower work. That second attempt can only fail again, so it is pure waste on exactly the pieces that are already slow. I'll move the slower work into its own function: the check for an embedded NUL, the integer with no leading space allowed, two ParsePlainReal calls, and sscanf as the fallback at each step. ParseDataPiece returns that function's result after its own ordinary attempt, and the collector calls it directly.

I considered adding a flag to ParseDataPiece to skip the ordinary attempt. A separate function keeps ParseDataPiece's public behaviour untouched and makes the collector's intent clearer. ParseDataPiece's callers should still be checked in case any of them relies on the order of the steps, though a pure split should not affect that.

Tests should pin down that results are identical before and after. For the twelve-byte form, that means both exponent signs, both 'e' and 'E', power at -10 and +10 and just beyond, a bad point byte, and a non-digit in each digit position. For the line form, it means a valid first field with a bad second field, where nothing should be stored. For the collector, it means pieces that fail the fast path but succeed through ParsePlainReal or sscanf, including an embedded NUL and leading white space, so both entry points agree point for point.